The vnrdb copy command reports how many assets, groups, settings records and history entries it copied, but it says nothing about stock-takes or their scans. Users cannot confirm that stock-take data reached the destination. The copy summary should report those counts as well.

Today the summary that copy prints reads "60 assets, 6 groups, 1 settings records, 67 history entries; digest…". It stops at history entries. Stock-takes and their scan records are either not copied at all or copied without being counted, and the copy code still needs a look to tell which. I want the summary to carry on with "N stock-takes with M scans" before the digest. I want it to use the same counting style as the other tables, because that keeps the output easy to read and easy to grep. A separate report line would break tests that match the existing prefix.

The copy routine has to count stock-takes and scans as it copies them, and the digest probably needs to cover those tables too. The fixture in this test has no stock-takes, so the expected text should pin "0 stock-takes with 0 scans". A case with real stock-take data would be worth adding later, so that non-zero counts get checked as well.